Tests ask their temporary folder for a file's full path with a method called `Path`. Next to `Read`, `Write` and `Exists`, which also take a file name, `Path` reads badly at call sites. `folder.Path("m.gpkg")` could be taken for the folder's own path rather than the full path of the file named `m.gpkg` inside it.

I want the method renamed to `file`, so every call reads as "this folder's file named X". Every test that builds paths this way (map loading, scores, picture formats, unattended runs) should be updated. Nothing about which files are used or what the tests check should change.

`test::TempFolder` gives each test a scratch directory. The tests talk to it through a small set of calls that each take a bare file name. `Write(name, text)` creates a file and returns its full path. `Read(name)` returns the contents, `Exists(name)` answers a yes/no, and `Path(name)` joins the name onto the folder and hands back the full path string. That last one is used everywhere a production function needs a real path: `LoadMapIntoDocument`, `WriteEmfFile`, `LoadGdalMapFile`, `SaveMapFiles`, `test::WriteGdalMap`, `ReadHarScores`, the command-line runner, and even shell commands built for `rsvg-convert` and `pdftoppm`.

The problem is only naming. `folder.Path(x)` in a long argument list reads as "the folder's path" with something tacked on. In the picture-format tests a single `Run` call passes eight of these and five bare flags. There it should be obvious at a glance that each argument is a file inside the scratch folder. Calling the accessor `file` puts it in line with its siblings: the folder's file named "map.bmp". I expect to change the declaration in the shared test helper as well; I still need to open that header and its definition and rename the method there.

I considered keeping `Path` as a second name that forwards to the new one, so nothing breaks at once. I'd rather not. Two spellings for one thing in a test helper only invites the old one back, and every caller is within the test tree, so a single sweep is cheap. I also won't rename `Read`, `Write` or `Exists`. They already read naturally, and their call sites are untouched here.

The risk is in tests whose expectations embed the full path. Three places build their expected message from it:
- In the GDAL map tests, "Cannot locate file\r\n" plus the path of absent.shp.
- In the same tests, an `expected.replace` that swaps the literal FILE placeholder for the path.
- In the CSV scores tests, "Cannot open file " plus the path of absent.csv.

These keep working only if the renamed method returns exactly the same string as before: same separator, same folder, no normalisation. So the rename must not touch the body. Likewise the shell commands wrap the path in single quotes, and that quoting stays correct only if the string is unchanged.

The sweep has to be complete, and the compiler will enforce that, since any missed call to `Path` fails to build once the method is gone. The files I know of are the GDAL map tests, the HAR and CSV score tests (including the `har_file` member initialiser in the fixture), the picture-format fixture's `SetUp`, `WriteAll` and `Bitmap`, and the unattended-run tests. I should also grep for `.Path(` across the test tree. That will probably catch helpers or other suites that use the folder too. I'll leave unrelated uses of `std::filesystem::path` alone.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: it should build and pass with the same expectations. That includes the message comparisons above, which pin down that the returned string hasn't changed. The EMF comparison in `ShapefileGeoJsonAndGeoPackageDrawTheSameRecordsAsTheMifMap` confirms that files written via the new name land where `Read` looks for them, and the round trip in `MapSaveAsWritesAMifPairThatLoadsAgain` confirms that they load again through it.